Clicking a flip button on the tool palette with a real mouse does nothing. Pressing it correctly shows the pressed picture in place of the hover picture, but releasing never completes the click, so the button's command (for example BitBtn11) never runs. A real press and release should run the command and leave the button showing its normal picture, as happens on the platform the system was written for.

The existing palette tests drive the flip buttons by calling handlers directly, so they pass. Through a real window the sequence breaks. The press lands on the hover picture, and TControl::mousePressEvent sets leftDown_ and calls MouseDown. The palette's press handler then hides that picture and shows the pressed one in its place. Qt drops the implicit mouse grab of a hidden widget, so the release reaches nobody. The control never sees a left release while leftDown_ is set, and the click never completes. I can't change how Qt delivers events to hidden widgets. Making the palette keep the hover picture visible would also break the picture swap the palette relies on. So I'll remember the control that took the last left press, weakly through QPointer, and install an application-wide event filter that watches left-button releases reaching top-level windows. If the remembered control still has leftDown_ and is no longer visible, the filter builds a release event mapped into that control's coordinates and calls its mouseReleaseEvent. That needs TControl to befriend the filter class.

There is one edge case. If Qt still delivers the same release to that control, the click must not run twice. The filter records which control it handed the release to and the release's timestamp. mouseReleaseEvent then ignores a spontaneous event that matches both.

The test should show the main window and hover tool 26 so that picture state 2 is showing. It should then send a real press through the QWindow and check that state 1 appears, and send a release and check that BitBtn11 ran exactly once and the button is back at state 0.